When a frame's rate gate is closed, the call waits at most about a millisecond and returns well before the gate opens. A caller at a low rate, such as 25 a second or one a second, then spins through many short calls. A closed gate should instead idle right up to its opening in one call, while the window's events keep flowing.

Today QDXRateGate, when it finds the gate closed, calls platform::idleUntil with the earlier of the opening (uLast + uInterval) and uNow plus a millisecond, then returns 0. At 25 a second that is dozens of closed calls per pass, each a separate wakeup. I want the call to wait for the whole remaining interval. The SDL platform's wait should also keep pumping window events in slices, so a long idle does not stall input. If the clock is behind uLast (iElapsed negative, for example after a restart ahead of the clock), waiting until uLast + uInterval could run longer than one interval. In that case I cap the wait at uNow + uInterval.

The test pins down the behaviour on the virtual clock. The first closed call returns exactly at 40 ms and the next call opens the gate. After advancing 15 ms, the closed call waits only for the remaining part and lands at 80 ms. A 16.16 rate of 65536, one pass a second, waits the full second in one call.